When a lookup finds a pool thread free, it should count as running from the moment the call is made. Today, a probe whose wait ends before the free thread actually picks up the lookup, which can be late on a loaded machine, is told it lacked threads instead of that its lookup timed out. That misreports a hanging lookup as thread starvation.

Right now `lookup` checks `lookups.size() < pool_threads_` and, if a thread is free, records `Clock::now()` in `started_now`. That value only reaches the watch inside the posted task, where it publishes `Resolving{started_now.value_or(Clock::now())}`. The start time is correct, but the state change waits until a pool thread runs the task. Until then the watch still holds its initial state, probably `Pending`. A probe that reads the receiver during that gap, or whose wait ends in it, sees a lookup that never got a thread. The cause is when the state is published, not which time it carries.

So I replace `started_now` with a plain `thread_free` flag. When it is true, I publish `Resolving{Clock::now()}` on the watch before emplacing it and posting the task. The task then publishes only when `thread_free` is false, which keeps the queued case as it is and avoids a second publish that would move the start time later. No reader can exist yet at that early publish, since the receiver has not been returned. A test should check that the first and second lookups read `Resolving` as soon as the call returns, even while a gate holds their work. A third lookup, made with every thread taken, should still read `Pending`.